The routine that works out a side's combined class and strongest line class at a cell runs very often in the engine's search. It takes several minima and maxima over four line classes. Which class is smaller at each step is close to random, so these comparisons probably compile to branches that mispredict often and cost time on a hot path. I want this computation to run without data-dependent branches. The results for `combined` and `best` must stay exactly what they are today for every input.

Today `strongestClasses` reads the four line classes of side S at the cell as `uint8_t`. It sorts them in pairs with `std::min`/`std::max`, takes the lowest as `best`, and takes the second lowest as the lesser of the higher pair-minimum and the lower pair-maximum. It then forms `combined` from `ClassTensTimesTen[best]` plus the smaller of `ClassUnits[best]` and `ClassTens[second]`. The order of the four classes depends on the board and is about as good as random. If the compiler emits conditional jumps for these min/max calls, the branch predictor gains nothing and each wrong guess costs a pipeline flush in a function called constantly.

I will add a small inline `branchlessMin` on `unsigned`. It builds a mask from `a < b` by negating the boolean, then selects with XOR: `b ^ ((a ^ b) & mask)`. I prefer this to trusting `std::min` to become a cmov, because the compiler does not promise that. With the minimum in hand, the maximum of a pair costs no comparison: XOR of both values with the minimum gives the other value. The same trick gives the higher of `lo01` and `lo23` once the lowest is known. That leaves six comparisons in total. I widen the locals to `unsigned` so the masks and XOR do not keep promoting and truncating, and I narrow back with `uint8_t(...)` only when storing `best` and `combined`.

Equal values are the edge case to watch. If a equals b, the mask is zero and the result is b, which is the same value. XOR-ing both with the minimum then still returns the equal value, so the max is correct. The table lookups fit in `unsigned`, and the final sum is truncated to `uint8_t` just as before. A test should compare `combined` and `best` against the old min/max formulation over all orderings of four classes, with ties included.